The command-line tool has no way to register the driver's classes in the registry, either machine-wide or for the current user, or to remove that registration. Without it, a program that doesn't link the library can't find the driver by ProgID. Users want a `register` command, with `--user` and `-u`/`--unregister` options, that does this.

Today the tool can reset the instrument, view traces and configure sessions, but it cannot register the driver. The module now exports DllInstall, which writes or deletes the ProgID, CLSID and AppID keys under the machine root or under the user's Software\Classes. So the CLI only needs to call DllInstall(unregister ? 0 : 1, perUser ? L"user" : nullptr) through the header, the same way any in-process server is driven. It should not reach into the registry code itself. That way the tool and other callers share one code path.

A negative HRESULT should become a Failure whose text names the operation, the HRESULT in hex, and which registry could not be written. I keep that in a small fixed buffer. On success it prints either JSON with the done key and a "user" flag, or a plain sentence. The declaration goes in the commands header, and main wires up the subcommand. A test should check that register and then unregister leave the user registry unchanged, and that a failure exits with the error message.